When a grid column with a pick list is narrow, the list that drops down from its cell editor is only as wide as the column. Long items, such as longer nationality names, show cut off, and the scroll bar covers part of the text. The dropped list should always be wide enough to show every item in full, however narrow the column is.

PickListDelegate::newEditor builds a plain editable QComboBox for cells whose data carries a PickListRole list. When it pops up, the list is as wide as the box, and the box is as wide as the cell. In a narrow column, any item longer than the cell is truncated. Once there are more items than maxVisibleItems, the vertical scroll bar takes part of that width too. I plan to subclass QComboBox and override showPopup. Before it calls the base showPopup, it works out the width the list needs: the view's sizeHintForColumn(0), plus its frame on both sides, plus the scroll bar's size hint when count() exceeds maxVisibleItems(), plus the left and right contentsMargins of the popup container and of its layout, if there is one. It sets that as the container's minimum width. Setting it on the container works because the container holds at least the width it is given. Widening the editor itself would spill it over neighbouring cells, so I am not doing that. New headers are needed for QAbstractItemView, QLayout and QScrollBar.

The test fills a pick list with twenty short items and two long ones, so a scroll bar appears, and narrows the column to 30. It opens the editor with F2 and the list with F4, then checks that the viewport is at least as wide as both sizeHintForColumn(0) and the advance of the longest string. Escape closes the list at the end.